Each time a filter is loaded and then replaced, its shaders are created and released, but the device still holds the GL programs it linked for them. Over a long show the driver's compiled code builds up with every reload. Releasing a shader should free the programs linked for it, and tests need a way to count how many programs the device still holds.

Today, when the last reference to an object goes in Unknown::Release, the object is removed from the device's objects set and deleted. A shader's linked programs live on separately in the device's program cache, which is keyed on shader pairings and state. Nothing drops those entries, so every released shader leaves its programs behind. I hook into that same release branch, where device_ is set and is not the object itself. There I check for a ShaderBase with dynamic_cast and call a DeviceImpl::ForgetShader(id_) that deletes every program using that id. This frees the programs when the shader itself is freed. Clearing the cache on some other event would make steady frames relink, and ProgramsCompiled is meant to show that a steady frame links nothing.

For the test I expose the cache size as Device::ProgramsKept, which returns programs.size(). The test runs several rounds of creating a pixel shader, drawing a quad with it, releasing it and drawing with fixed function again. After the first round, ProgramsKept must stay the same.